When a file signature fails to verify, the log records no reason from OpenSSL, so nobody can tell whether the chain, the digest or the missing data caused the failure. The entry is often blank, and signing failures with nothing queued also write empty info entries. The log should keep the OpenSSL reasons for a failed verification and skip the info entry when there is nothing to report, in both signing and verifying.

In VerifyFile, CMS_verify runs first. The code then calls CMS_set1_signers_certs so the signers match the carried certificates, and then ERR_clear_error so that lookup's noise does not linger. ERR_clear_error also wipes whatever CMS_verify queued, so by the time the failure path logs GetOpenSslErrorText(errors.get()), the verification's reasons are probably gone and the entry is empty. The fix is to call ERR_print_errors into the errors BIO right after CMS_verify. That drains the queue into the BIO before anything clears it. I am not dropping ERR_clear_error: the signer lookup can still push errors of its own that do not belong in the report. Moving the logging earlier would not work either, because errorText and result are only settled later.

Since empty text is now a common outcome on success-like paths, I am adding a small helper, LogOpenSslErrors. It returns early on a null BIO, reads the text, and logs at LOG_INFO only when there is a log target and the text is non-empty. Both SignFile's failure lambda and VerifyFile's failure tail use it in place of the inline `m_log && errors` check, which logged even when the text was empty. I still need to check that GetOpenSslErrorText reads the BIO's contents rather than only the thread queue. A test should verify a tampered or unsigned-chain file and expect a non-empty OpenSSL reason in the log. It should also cover a signing failure with an empty error queue and expect no blank info entry.